The CLI's NEC deck output and its `--model` output assume a fixed conductor. Builders use wire or tubing of their own size. Users want to give the diameter they actually use, via `--conductor-diameter`, and see it reflected in both outputs. It should work alongside `--z0` and `--velocity-factor`, so results match the antenna they build.

The ModelForms table lists the argument sets the tests feed to the CLI. Each one is paired, probably through a golden or snapshot output, with what the program prints. Today it covers NEC decks for named designs, plain and JSON models, LHCP, and non-numeric frequencies. No entry passes a conductor size. I am adding `--conductor-diameter` to the argument parsing, and that needs entries here so its effect on output is pinned down. The parser and the deck/model generators still need a look to make sure the value is threaded through, not just accepted.

I add two forms. The first is a HalfTurnTall deck at 137.50 with diameter 2, which checks that the wire radius in the NEC output changes. The second is a model with `--z0` 75, `--velocity-factor` 0.8 and diameter 6, with the option placed before the frequency. That one checks the flag combines with the other line parameters and that option order does not matter. Any expected-output files for these names will have to be generated and reviewed by hand, since the values they hold are what actually pins the behaviour.